A shell's output reader keeps the whole application alive while it sends output to the page. So when everyone else lets the application go, its last reference can drop on that reader's own thread. The manager then ends on a thread that cannot join itself, and it has to hand the reader off and leave that shell's process unreaped until later. The application should instead always end on the thread that lets it go. If a send is in progress, it should wait only for that send to finish. Shell readers should never be the ones holding the application.

Today `LocalShellManager::start` takes an `AppHandle` and gives it to each shell's `OutputStream`, so the reader thread holds a strong reference to the application. When that reference is the last one, the manager's destructor runs on the reader. `end_shells` has to notice it is on the reader's thread and pass the thread to `join_or_hand_over`. It then skips waiting for that session's process, relying on the reader's copy of the terminal closing later. That is a lifetime tangle, and the test `TheApplicationCanEndOnAShellsOwnReader` can only poll a weak pointer until a deadline to see the application go away eventually.

The cause is that a reader needs something to send to, not the application itself. I'll have `start` take a `const App&` and build the `OutputStream` from `app.events()`, the application's event sink. The sink will be closed when the application ends. Closing waits for any send already running, because the shell must outlive it, and afterwards sends are dropped. With readers no longer owning the application, ending it never happens on a reader. `end_shells` can then join every reader plainly and always wait for every process. I'll put an assert in place of the self-join check. Since the shutdown probably now has to run before the sink closes, the manager's destructor body becomes an explicit `shut_down`. The code that ends the application still needs checking to make sure it calls `shut_down` at the right point. `core/owned_thread.h` is no longer needed in the manager.

Keeping the `AppHandle` and fixing the hand-over path would keep the odd case of unreaped shells and an end that lands on whichever thread happens to send. The sink approach removes that case entirely instead.

Callers of `start` in the tests change to pass `*s.app` or `*app`. The reworked test holds a reader inside a send, resets the application on a separate thread, and then releases the send. After joining that thread, the weak pointer must already be expired, with no polling. This pins down both that the end waits for the send in progress and that it happens where the application was let go.